When the system asks the program to end (SIGTERM, SIGINT, SIGHUP), a modal box or dialog that is open stops it from closing cleanly. This happens, for example, with the settings dialog that start-up opens at its end. During start-up, the steps that wait or ask still run as well. An end request should cancel any open modal boxes and skip the start-up steps that still ask the user. It should also close the main window, even while an operation keeps that window disabled.

At present main() installs the termination watcher itself with a lambda. While start-up is not finished, that lambda only sets a local endRequested flag; after start-up it calls MainForm->close(). The flaw is that StartUp() may open modal dialogs. One is the options dialog that it triggers when BLSPinCount is neither 4 nor 5. A signal that arrives while such a dialog's nested loop runs only sets the flag, and the dialog stays open until someone answers it. Only StartUp knows where these steps happen, so I am moving the handling into the start-up module. On a request, the handler records it and rejects the open modal widgets from the innermost outward. It stops when a widget refuses to go.

While start-up runs, the handler closes nothing else. After start-up it finds the main form among the top-level widgets and closes it. StartUp checks the recorded request before ConnectOnStart and before opening the options dialog. main() reads the request flag, which the start-up module keeps, through EndRequested(). A test should raise SIGTERM while the options dialog is modal, then check that StartUp returns without the watchdog firing and that no modal widget is left.